The networking code waits for sockets with its own timeout arithmetic and integer result codes, separate from the shared I/O layer's deadlines and error texts. I want readiness waiting to live in the shared I/O layer, driven by the existing deadline type. A wait that runs out should report ETIMEDOUT with its text. A bad descriptor should fail at once rather than hang. Data or a closed peer should count as ready, so that every caller handles these cases the same way.

Today the exchange code keeps a steady_clock deadline, converts it to milliseconds with MsLeft, and calls a WaitReady that takes a millisecond count and returns an int. ReceiveOnce treats any result other than 1 as "Timeout". I plan to move the wait into the shared I/O layer, where TDeadline, ErrnoText and WriteAll already live. It will take a TDeadline, return a bool, and leave errno and an error text set. Callers can then use TDeadline::AfterMs and map the failure onto their own TNetFailure. I prefer this to keeping a private helper in the network code, because the pipe and socket-pair transfers need the same behaviour.

Several edge cases matter. A deadline of zero milliseconds must still report a descriptor that is already ready, so I poll once before judging the time gone. A negative descriptor is probably skipped by poll and would block forever under TDeadline::Never, so I reject it up front with EBADF. A huge descriptor number should come back from poll as invalid, which I also report as EBADF. POLLHUP after the peer closes has to count as ready, so that a reader sees end of input. The test uses a socket pair to check each of these: ready for write at once, a 20 ms time-out that sets ETIMEDOUT and ErrnoText(ETIMEDOUT), readiness after a write and again after the writer is reset, and both bad descriptors failing with EBADF.